The installer test fixture calls POSIX-only functions directly. It uses mkdtemp with a hard-coded /tmp pattern and setenv to set SystemRoot and SystemDrive. This ties the installer tests to Unix-like hosts. They should build and run on other platforms too, for example Windows, where neither /tmp nor these calls are available. The fixture's behaviour should stay the same.

Right now InstallerFixture::SetUp makes its working folder by passing "/tmp/installer-test-XXXXXX" to ::mkdtemp and asserting the result is not null. Then it calls ::setenv for SystemRoot ("C:\\Windows") and SystemDrive ("C:"). Both assume a POSIX host, and the mkdtemp pattern also assumes a /tmp directory. Other test fixtures are being moved onto shared test-support helpers: a temporary-folder maker and a program runner that replace fork/exec and getpid-based paths. So I route this fixture through the same helpers, TestSupport::makeTemporaryFolder("installer-test") and TestSupport::setVariable. I don't add #ifdefs locally, because that would spread platform branches across every fixture.

The rest of SetUp does not change. It still switches the current path into m_folder, sets the drive root, creates drives/C/Windows/system32, and installs the sim backend. I lose the explicit ASSERT_NE, so I need to check whether makeTemporaryFolder reports failure itself. Probably it should throw or fail the test. Teardown likely still removes m_folder, which is fine. The tests should confirm that the folder exists and is unique per test, and that both variables are visible to the code under test.